The per-frame hit test does the same work twice. Each thing's rounded position and size are worked out once for its grid box and again for its shape, and the grid setting is checked twice per query. I want this lean hot path tightened, with hit results exactly as they are now.

Right now Thing::HitThings calls things.UseGrid() in two branch conditions. In the index, BoxOf(const Thing&) rounds t.X and t.Y and reads TrueWidth and TrueLength. ShapeOf then does that rounding and reading again, and Insert and Refresh call both. So each insert and each refresh repeats the same conversions, and the box and shape are built from two separate reads that ought to agree. I'll read UseGrid() once into a local in HitThings. That should be safe, since the setting probably doesn't change between the quiet check and the near query, but I still need to confirm that StillQuiet can't change it. I'll also make BoxOf take the Shape that ShapeOf already built, and update its declaration, Insert, Refresh and Near to match.

The cell math must stay as it is: CellOf on x±w and y±l, the kMaxSpan test, and the early big result when width or length is negative. A test should check that hit results match with the grid on and off. It should also check that Refresh still notices a box change compared with a shape-only change, and that a thing with negative size still makes Near return false.